The twister family's InitAccess, GetBoardInfo, InitExtraJmpTbl and SGRAM memory initialisation exist today only as placeholders that report "not yet" failures. So a twister board cannot be brought up through the chip layer. Twister should get working implementations of these steps. Eclipse already has them, and the two single-head families share most of that logic.

Right now the pending-functions header declares HSLTWIInitAccess, HSLTWIGetBoardInfo, HSLTWIInitExtraJmpTbl and HSLTWISGRAMInit. The stub file defines each as a call to notYet. The eclipse code already does the real work: mapping access, validating physical addresses, reading board info, filling the jump table, validating the output route and computing pitch. It does this in file-local helpers and HSLECL entry points that call each other by name. Copying all of it for twister would leave two diverging copies. Instead I am moving those bodies into hsl namespace functions that take a per-family SingleHead record. The record holds error codes, engine caps, a block-mode memory test, whether alternative I2C readers apply, and the functions the jump table points at. Eclipse's entry points pass its own record. Twister's real definitions can then pass twister's.

Once twister is real, the declarations and stubs here go, and twister's definitions live with the shared bodies. Some details need care. Eclipse's block-mode bit used to depend on memory types 5 and 6, so its record's predicate must keep that meaning. The alt I2C readers apply only when the family allows them and ulChipRev is at least 3. Tests should drive detection through each family's GetAddOnInfo slot and pin the PanelLink port rules, including a twister reporting a subclass with bit 7 set that probes nothing.